The main window has no menu bar, so the commands are reachable only by keys someone already knows. Add a menu bar above the design's client area holding the four menus, each item showing its key. The entry list's last column ("Name, Ort") has a fixed width and can force sideways scrolling. Make it fill whatever width the first two columns leave. The shortcut table should carry Ctrl+M ("Verschieben nach") and Alt+F4 ("Beenden") as the menu lists them. The window tests must describe this new layout.

Right now the window tests require GetMenu to return null, give the list three fixed widths of 60, 110 and 200, and expect the accelerator table to include Ctrl+Y for command 1090. Once a menu bar is attached above the client area, the null-menu check is wrong by design and should become a non-null check. The menu shrinks the client area, and the window can be resized through its sizing border, so a fixed 200 for "Name, Ort" either leaves a gap or pushes the list into horizontal scrolling. I'll size that column from the list's client rect minus 60 and 110, and the test will compute the expected width the same way instead of hard-coding a number that depends on frame metrics.

For the accelerators, the menu shows "Verschieben nach … Strg+M" and "Beenden Alt+F4", so the table has to deliver those, with Ctrl+M going to 1076 and Alt+F4 to 1114. The menu still shows Ctrl+Y for "Wiederherstellen", so Ctrl+Y probably reaches redo some other way. I still need to check where it's handled before I drop it from this table, so redo keeps working. The test's REQUIRE on CopyAcceleratorTableA pins the exact count, which stops extra or missing entries from slipping through.

Other things change with this. The menu tests list every item with its key text, including a new "Eintrag bearbeiten F2" entry and F8 on "Änderungen anzeigen". A right click now opens a row menu, so those tests have to close it. Focus after Ctrl+G stays on the list so Entf acts on the chosen entry, and after Ctrl+N it moves to the number field. The list-width test only needs GetClientRect on w.list before comparing each column's width.